The cloud server only serves plain HTTP request/response traffic. Clients need realtime notifications of row changes over WebSocket. The server on its normal listening port should hand WebSocket upgrade requests to a realtime service, and keep serving ordinary HTTP requests as before.

Today the Listener accepts each socket on its strand and starts an HttpSession with only the executor and the SessionLimits. Every request goes through the RequestExecutor, and an upgrade request is answered like any other. There is no way for anything outside the session to take over the connection. The cleanest fix is for the Listener to carry an optional callback into every session it creates. The session checks beast::websocket::is_upgrade and, if a callback is set, gives it the tcp_stream and the parsed request. I prefer this to routing upgrades through the Router, because the executor returns a response and cannot give up the socket.

The callback defaults to empty in both constructors, so existing callers and tests keep their behaviour. The session has to clear its read deadline before handing the stream over, since the handler sets its own deadlines. CloudService passes a lambda into realtime.accept, starts the realtime service before the listener runs, and stops it before io_. Tests should check two things: an upgrade request reaches the handler when one is set, and the same request still gets a normal HTTP answer when none is set.